Every call that passes a received message into the plug-in's MIME splitting methods (Demimer and Demimer2) makes a full private copy of the message first, as it does for every string argument. Messages can be large, so this copy is wasted time and memory, and the plug-in only reads the text. The message should reach the plug-in without being duplicated. The caller's text must come back exactly as it was. The small folder-path arguments should keep their current handling, and the splitting results must not change.

Today every host string is a PluginStringData that owns a std::string. PluginCallStrings::make converts the QByteArray with toStdString and hands it to adopt, so the plug-in reads its own copy through cString, which returns bytes.c_str(). For RBDEMIMER and RBDEMIMER2 that means the whole message is duplicated on every call. I don't want to change make itself. Judging by the header, the strings a call owns are wiped when the call is done, and sharing would either wipe the caller's buffer or leave real secrets unwiped. So I'll add a separate lend path for read-only arguments that hold no secret. A received message qualifies because it is on the disk anyway.

PluginStringData gets a second member, a QByteArray, which shares the caller's data through implicit sharing. A QByteArray is NUL-terminated, so constData() can serve as the C string directly. Two accessors, data() and size(), choose the lent array when it isn't null and the std::string otherwise. cString and bytes() must read through these accessors instead of touching the std::string, and adopt must now initialise the new member as empty. One edge case is a null QByteArray passed to lend. I'll store QByteArray("") in its place, so the entry stays non-null and always takes the lent branch, and the plug-in still sees an empty string.

Then the two Zelvaron methods switch their message argument to lend and keep make for the folder paths. A test should check two things: splitting a message still writes the expected body file, and the caller's QByteArray compares equal to its original text after the call, so it was neither copied-and-wiped through nor altered.